Only the import drops a leading "The " from an artist. Other ways a song gets in or is edited, such as uploads, rips, restores and updates, can store "The Quavers" beside "Quavers". The library then lists one artist twice, and lookups by artist miss songs. Every way in should store an artist the same way.

Today the header says the import stores every artist through StripArtistThe, and that lookups read names the same way. So the rule lives with one caller. AddSong, AddSongWithId, RestoreSong and UpdateSong in tQHDb probably write whatever the record holds. I can't keep adding calls at each entry point, because I'd keep missing some. The rule belongs in the Songs row writes. Every new row is stripped, and an update is stripped only when it changes the artist. That matters because older or converted libraries hold "The Larks". A relocation or an edit of another field shouldn't rename those rows, and giving the stored artist back unchanged should keep it as is. The record should be told what the row holds. "The" alone stays "The".

In this header I only reword the comments. The free function's comment now names the row writes as the owner of the rule. tSong::StripArtistThe is kept, and documented for showing the artist before it is stored (a scan's record, a rip's confirmation). Tests should pin each adder, the update cases, and the CDDB listing now showing "(Band)". The SQL case fixtures have to write "The " back into their rows directly, since they test stored text comparisons.